When a transfer job is set to put deleted files in the desktop's trash, or to check each copy by reading it back, the run itself ignores both settings. Deletions still remove files outright, and copies are never checked. With explorer-style runs, copies, moves and deletes also go through the platform's batch, which can do neither. The run should honour both choices. Deleted files, replaced targets and, for syncs and deletions, emptied directories should go to the trash. A copy whose read-back differs should fail and leave the old target as it was.

Today RunDriver takes only an explorerStyle flag. It hands that to its batch, so explorer-style copies, moves and deletes are offered to the shell. Otherwise a Delete calls fs.removeFile and an Rmdir calls fs.removeDirectory. Both copy paths build their plan with plannedTargetFor(entry) and know nothing of trash or verification: the lane jobs in runTogether and CopyFileWithProgress in copyEntryFile. The job's trash and verify settings therefore never reach the run.

I want one value to carry these choices, a RunChoices holding explorerStyle, trash, trashDirectories and verify. RunDriver keeps a copy of it, and it goes into plannedTargetFor and CopyFileWithProgress. I prefer that to adding more bools to each signature, because the same set of options flows through several layers. plannedTargetFor can then set the read-back check and whether a replaced target is trashed or removed. The batch gets explorerStyle only when neither trash nor verify is on, because the shell batch cannot do either, and quietly dropping them would be worse than giving up the batch. The constructor comment should say so.

Directories need their own rule. A sync's or a deletion's emptied directories are part of what the user deletes, so they belong in the trash. A move only leaves its source directories behind, and those should still just be removed. TransferJob::OnOK works out trashDirectories from the mode, and the Rmdir case follows that flag while the Delete case follows trash. The file system interface needs a moveToTrash for files, links and empty directories. It must never fall back to copying across file systems or deleting, and it reports its own error when no usable trash exists. Every FileSystem implementation and wrapper has to forward it, and the copy wrapper must forward verify.

A test should run an update with explorerStyle and verify both on, and make each source read back different bytes after copying while its size and time stay the same. Both entries should then fail with kErrorVerifyMismatch, so the batch is bypassed. No new target should appear, and the old target should keep its contents.